The comparison tests build their statistics files with a private helper that duplicates what the key-figure tests already do. They also check only a hand-picked set of comparison rows, looked up by section and label. A change anywhere else in the comparison output, such as a row added, dropped or reordered, or a reworded heading, goes unnoticed. I want the comparison key figures checked as complete text against stored expected output, for both the per-day case and the whole-period case. I also want the test inputs written in the same shared form the other tests use, so there is one way to describe a test file.

Today this test file has its own `Floor` struct and a `File` function that patch `HeaderLines()` and write each floor as four call groups plus a 48-value hour line. Down calls are hardcoded at hour 17 and up calls at hour 8, and shaft B is only reachable through `upByB`. The key-figure tests carry a near-copy of the same thing with their own `Group`, `Floor` and `File` types. The comparison test then runs `Compare` against two stores and pushes the rows through `ByLabel` into a map. It asserts seventeen selected "section|label" pairs. Everything else in the output is unchecked, including order, headings, and any rows the selection never names.

The cause is simply that the expected output was never captured whole. A map keyed by section and label cannot see ordering or blank lines. The key-figure test already compares `KeyFigureText` of the rows against one complete text. Doing the same here keeps both tests to one standard. Because the comparison text is long and there are two variants, I would keep it in data files read with `ReadBytes(GS_TEST_DATA + ...)`: comparison-per-day.txt for the dated comparison file and comparison-totals.txt for the one whose stop is not a date. The test becomes a loop over two tuples of file name, bytes and expected path. That matters because the file name appears in the "Vergleich" row, as "nov.csv" or "kaputt.csv (Zeitraum nicht auswertbar)".

For the inputs I would use the shared `StatFile` type and its `bytes()`. The key-figure tests move to it as well, so both suites describe floors the same way: four groups of wait, calls and shafts A to D, plus hour-to-calls maps for down and up. I have to translate the data faithfully. Floor 1 of this period has 20 up calls all on shaft A at 8:00. Floor 2 has 10 down calls at 17:00 and 10 up calls at 8:00. Floor 3 has 14 down calls at 17:00. In the comparison period, floor 2's 14 up calls go entirely to shaft B, so its group is wait 21000, 14 calls, A 0, B 14. The travel lines, the stop and the start stay as they are. Note the start of the other period stays the date-only "01.11.26". The comment on `kThis` should now say when the calls happen, since the old helper implied it.

The broken-stop variant is built twice today, once in each test. I would pull it into a small `Broken()` that copies `kOther` and replaces the eight characters of "14.11.26" before ";Stop" with "kaputt!!". The chart test can then call it too. That test stays otherwise as it is.

`LeavesTheLoadedStoreAsItWas` is the only user of `StoreBytes`, and I would drop it from this file along with the `storebytes.h` include. The `<map>` include also goes, since `ByLabel` disappears, and `<tuple>` comes in for the loop. The guarantee it checked is that loading a bad or missing comparison file, drawing comparison charts, and computing comparison rows leave the loaded store untouched. That still needs a look, to make sure it is covered somewhere else rather than silently lost.

The golden files must be produced from the current output and then read carefully, not just accepted. They should still show the figures the old assertions pinned. In the per-day file that means 5,7 against 3,0 calls per day, waiting 20,0 s against 25,0 s, shaft B at 0,0 % against 33,3 %, and KG and EG as the floors with the largest change. In the totals file it means 40 against 42 calls and a missing comparison duration.